The synthesiser's render block applies every MIDI and parameter event in a render call at the start of the buffer, so within a buffer, note and parameter timing is off by up to a buffer's length. Events should land at the frame they are stamped for, keeping timing sample-accurate.

Today the block, per the header comment, walks the whole event list at the buffer's start and then runs the kernel once over all frames. Any sample-time offset an event carries is thrown away, so timing jitter grows with buffer size. The fix is to split rendering: for each event, work out its offset as its sample time less the call's timestamp, render the kernel up to that frame, apply the event, and continue. Events at the same frame apply in list order. I render in segments between events rather than queueing events into the kernel, because this keeps the kernel unaware of event timing. The block still must not allocate, lock or fail.

Edge cases need clamping. An offset below zero or past the frame count is kept within the call. Because the list is expected in time order, an event stamped earlier than the one before it applies at that one's frame rather than rewinding. The implementation file needs this loop. Tests should pin down events at mid-buffer frames, several events on one frame, out-of-range times, and out-of-order events.